Rendering the FM chip one cycle at a time is slow. For every chip cycle, the player and the exports call the full per-cycle render, so the operators and channels are walked once per cycle. The wanted outcome is that long stretches of cycles between register writes are rendered in bulk, channel by channel. The result must stay bit-for-bit identical to cycle-by-cycle rendering: every left/right sample, every per-channel scope value, and the chip state left behind. This has to hold under dense writes, across quiet stretches where released channels go idle, and with the DAC byte changing every cycle.

Today the player's renderSlice and the export loop call renderMixCycle for each cycle. That processes the VGM stream, calls synth.RenderOneCycle and then runs the PSG, mixing FM and PSG on the spot. RenderOneCycle does everything in one pass: AdvanceOneCycle steps the envelope timer, UpdateOperators walks all 24 operators, the LFO steps, and the six outputs are mixed with the ladder, mutes and quantizer. This interleaving costs time, and nothing needs it except register writes, which can land between any two cycles.

My plan is deferred rendering. BeginCycles records where results go, and QueueCycle records the current dacValue for one cycle. Anything that needs the chip's state first flushes the queue through RenderQueued: a register write through YM2612Registers::Write, Reset, RenderOneCycle, or FinishCycles. A run is capped at maxRun (1024) cycles. Within a run I precompute, per cycle, the counters every channel sees (tick, envelope counter, LFO before the step, AM). Then I advance each channel through the whole run, and MixCycle combines the outputs with DacSampleOf the queued DAC byte. This is why DacSample splits into a static helper. It also means UpdateOperators gives way to a counter step and per-channel work.

Batching cycles through the existing per-cycle path would save nothing. The channel-major order is where the speed comes from. It is only correct if channels are independent within a run given the shared counters, so those counters must be captured per cycle before any channel advances. Settings such as ladder, quantizer and channelMute must stay fixed between BeginCycles and FinishCycles, while dacValue may change. The callers have to split their loops. The PSG, the song and the fade gain still go cycle by cycle, and PSG pairs and gains are stored in per-cycle arrays. The FM-dependent mix happens in a second loop after FinishCycles. The export needs fmLeft/fmRight and psgPairs/gains buffers sized by Player::maxBlock.

The test drives two Synths side by side, one with RenderOneCycle and one queued, over 400 batches. Batch lengths run from 1 to 1500 cycles, so some batches are shorter and some longer than maxRun and hit the mid-batch flush. Every third batch is busy with random writes, using copied Random state so both chips see the same writes. The quiet batches sometimes key off all six channels so envelopes go idle. The DAC byte changes randomly, and the per-channel outputs are requested on alternate batches. The test compares left and right bit-exactly with memcmp, compares the channel values, and requires snapshotOf to match after each batch. It also drains diagnostics from both chips.